The window's accessor reporting when it last fell back after a failed remote load has a vague name. Its docs speak of the "start page", but the policy speaks of the "local page". It should be named for the failed-load fallback, and the wording should agree, so app code reads clearly.

Right now Window::last_fallback() reads the atomic tick count in WindowSlot::last_fallback. It returns nullopt while the value is still kNever, and otherwise it turns the ticks back into a steady_clock time_point. The on_failed_load_fallback callback set up in AppCore::create_window is what writes it. The name "fallback" alone does not say what it falls back from. The comments also say "start page", while the Policies comment for local_page_on_failed_loads says "local page". I'll rename both the slot field and the public accessor to last_failed_load_fallback. I'll keep the storage, the sentinel and the conversion exactly as they are, so only the name changes and nothing in behaviour does.

Every caller has to follow. That means the lambda in create_window, the Policies comment, and the connectivity wrapper. In the wrapper I'll rename since_failed_load to since_failed_load_fallback to match, so its struct and any test fakes need updating too. Other callers of the old name still need a search. A test should pin nullopt before any fallback and a time_point after the callback fires.